The GWM conversion code (its settings, marker name map and TRC-to-GWM conversion) sits at a bare "gwm/" include path in the global namespace. Both the command-line tool and the plugin use it. It should live under the tovfileio library's path and namespace, so its names cannot collide with other code and it is clear that it belongs to that library.

Right now the CLI's GwmCommand struct includes "gwm/ConvertGWMSettings.h" and holds an unqualified ConvertGWMSettings. The plugin's creator class does the same with ConvertGWMSettings, MarkerNameMap and TrcToGwmConversion, pulled in from "gwm/...". Once the headers move under tovfileio/gwm and their types go into the tovfileio namespace, every consumer has to follow. I prefer qualifying each use with tovfileio:: over adding a using-directive in these headers, because a using-directive in a header would leak the whole namespace into every file that includes it.

For this header, the include becomes "tovfileio/gwm/ConvertGWMSettings.h" and the settings member becomes tovfileio::ConvertGWMSettings. Nothing else in GwmCommand changes. The plugin's accessors Settings() and Map() and its members need the same qualification. Free functions from TrcToGwm used in .cpp files probably need qualifying too, so I still need to check those. The build's include directories must also resolve the tovfileio/ prefix. No behaviour changes, so the test is simply that both the CLI and the plugin compile and the existing conversion tests still pass.